The LHA reader tests keep their helpers, such as TWalk, DecodeMember, Mvarc and MvarcExtract, in anonymous namespaces. These names probably clash with same-named helpers in other test sources when several test files are compiled into one translation unit, which breaks that build. The LHA tests should build alongside the other test sources without any name collisions, and every test should keep its present behaviour.

Right now the file has two anonymous namespaces. The first holds TWalk, DecodeMember and the other header-walking helpers. The second holds Mvarc and MvarcExtract, which run mvarc extract on an archive. The TEST bodies sit at global scope between and after these blocks. Anonymous namespaces only keep names private across separate translation units. If sources are merged into one unit and another test file defines its own Mvarc or a similar helper, all those anonymous namespaces become one scope and the definitions collide. Which other files define clashing names still needs a look.

I plan to use one named namespace, unlha_test, opened where the first anonymous one is and closed at the end of the file, so it also wraps every TEST. Renaming the helpers one by one would also work, but a single per-file namespace covers the helpers I might add later too, and the tests can keep calling them unqualified. Putting the TESTs inside the namespace is harmless, since the generated classes just become namespaced. The test names and assertions do not change. The check is that the full test target builds, including any combined-source build, and that the LHA header and UnLha tests still pass.